The system settings group has no master tuning and no hold time for the ZQJ feature, so neither can be set or stored as a system setting. Add a "Master Tune" setting of −50 to +50 cents that shows the resulting reference pitch, and a "ZQJ Hold Time" setting from 0 to 60 seconds in half-second steps. Also, auto power off should behave the same as elsewhere instead of using a conversion that only this group has, so the "Disabled"/"4 Hours" behaviour lives in one place.

Today SystemSettingDescriptors declares its own nested AutoPowerOffParameterDescriptor, a FixedStringListParameterDescriptor over autoPowerOffItems. It stores the choice as minutes (240 or 0) through the file-local autoPowerOffMinutes, and reads any stored value above 0 back as index 1. I want one auto power off descriptor, under Parameter/Descriptors/System, that any group can use. So I drop the nested class, its two conversions and the constant, and build autoPowerOffTime from that descriptor with the name and items. That descriptor has to keep the 0/240 storage and the "any positive value reads as 4 Hours" rule, or saved settings will read back differently. I need to check this, and a test should cover it.

For the new settings I use existing kinds of descriptor rather than bare integers. masterTune uses MasterTuneParameterDescriptor over −50 to 50, which gives the "+10 cents (442.55 Hz)" text, a relative step of 10 and an empty unit. zqjHoldTime uses LinearTimeParameterDescriptor<2> over 0 to 60 seconds with ScaledFloatParameterStorageConverter<2>. Internally it counts half seconds up to 120, and it stores seconds as a float, so 5 stores as 2.5. Its text switches to "msec" below one second.

The header notes that declaration order is construction order and so id order. Putting masterTune first and zqjHoldTime after globalOctaveShift moves the ids of the members after them. I need to look at whether ids are persisted or used anywhere that assumes the old numbering. The constructor's initializer list should follow declaration order, since members are constructed in declaration order whatever order the list gives. I also have to confirm where autoPowerOffTime is declared so its initializer sits in the right place. Tests should check masterTune's bounds, text, step and unit, and zqjHoldTime's max of 120, "1.5 sec", "500 msec", parsing "2.5" to 5, storage as 2.5f and a step of 2.